Presenting to a window cannot tell its failures apart today. When no window image becomes free in time, or the window system destroys the surface, callers get no specific error and cannot react properly. They should be able to wait again, or stop presenting. The comment also still says validation misuse is fatal, but handling has become non-fatal. It needs to say that validation messages go to the instance's validation handler. Both new failures need readable text and debug output, like the existing ones.

The error header lists the failures a correct program must still expect, as alternatives in the Error variant built on base::ErrorBase. Each one has a failure_text and a failure_debug overload. On the surface side there are only SurfaceOutdated and SurfaceUnavailable. The swapchain work now sorts acquire and present results into outcomes: Ok, Suboptimal, Timeout, Outdated, SurfaceLost, DeviceLost and Failed. Outdated and DeviceLost already map to errors. Timeout and SurfaceLost have nowhere to go except a generic VulkanFailed, which hides whether the caller should retry or give up.

I am adding two alternatives. SurfaceTimeout carries the wait in milliseconds, because the acquire timeout is now configurable and the message should say how long was waited. SurfaceLost is empty, because the window system gives nothing beyond the fact. I am not reusing SurfaceUnavailable for loss. That type carries a reason string and means the device cannot present to the window, which is a configuration-time condition. A lost surface is terminal at runtime, and callers should be able to match on it. Both new types go into the variant and get the overload pairs. The implementation file needs matching definitions, which already format the milliseconds. The leading comment should stop saying misuse is fatal. The default validation handler now logs and continues, and it belongs to the instance.

Edge cases: swapchain_error leaves timeouts to the caller, so the acquire path must build SurfaceTimeout itself. It must convert the nanosecond timeout to milliseconds. Anything that visits the Error variant exhaustively probably needs a look for the two new alternatives. Tests should pin down failure_text and failure_debug for both types, including the milliseconds field. They should also check that swapchain_outcome maps VK_TIMEOUT and VK_NOT_READY to Timeout, and VK_ERROR_SURFACE_LOST_KHR to SurfaceLost.